On some systems the two gain sliders look exactly the same when disabled as when enabled. Their thumbs are not greyed, so before a connection is made the user cannot tell that the sliders are inactive. The disabled sliders should always be drawn visibly greyed, and should return to their normal look once connecting enables them.

The trackbar class today only handles attaching, positioning and scroll notifications. Painting is left entirely to the common control, and not every system's trackbar greys its thumb when the window is disabled. I'll take over drawing of the thumb through NM_CUSTOMDRAW, but only while the trackbar is disabled. When IsWindowEnabled says it is enabled, I return CDRF_DODEFAULT at every stage, so the native look is left alone. When it is disabled, I answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. For CDDS_ITEMPREPAINT with TBCD_THUMB, I fetch the thumb rectangle with TBM_GETTHUMBRECT, fill it with the button-face brush, frame it with the gray-text brush and return CDRF_SKIPDEFAULT. The channel and tics keep their default drawing.

The commctrl.h include moves into the header because the new declaration needs NMCUSTOMDRAW. Form1 has to route WM_NOTIFY to a handler that passes NM_CUSTOMDRAW from either slider to that slider's method. The test should print each slider via WM_PRINTCLIENT and check that the thumb's pixels are exactly those two system colours while disabled, and no longer exactly those after Command1 enables the sliders.